The board-text helper for writing Reversi positions crashes or hits an assertion when a row string is shorter than eight characters, because it reads past the end of the row. Short rows should be accepted, and their missing squares should be treated as empty, the same way rows left out already are. That makes test positions easier and less error-prone to write.

BoardText::parse loops over every given row and over columns 1 to 8. For each square it calls rows.at(r - 1).at(c - 1) without checking the row's length. A row written as "..HC" therefore makes QString::at go out of range. The header comment already says rows left out are empty. So the natural rule for a short row is the same: missing squares are '.', which maps to ReversiBoard::Empty.

I am keeping the fix inside the column loop. I bind the row at each square, and when c is past row.size() I use QChar('.'). The alternative is padding each row to eight characters with a copy, which would work but allocates for nothing. Characters beyond the eighth are still ignored, and rows past the eighth are out of scope here. I will update the comment to state the short-row rule. A test should parse a short row, or an empty string, and check that the trailing squares come back Empty while the given ones keep their discs.